The field-by-field encoding of an AddMemoryRanges list element (addr, size, flags, file offsets, host exec name) is written out by hand in both the message-memory test and the 16 MiB benchmark. If one copy changes, the two measurements stop describing the same wire element. There should be one shared way to write such an element.

Right now the MessageMemory test lambda and BM_AddMemoryRanges16MiB each emit the same six fields with bmsg_put_*. Both use tags looked up through tagOf on the trace server sim: addr and size as u64, flags and file_offset as u32 zero, file_offset_64 as u64 zero, and host_exec_name as a null string. The copies are identical today, but nothing keeps them that way. Since both numbers are meant to describe the cost of a real AddMemoryRanges element, that drift is a real risk.

I'll add a free function beside TraceServerSim that takes the message, a QTPGeneratedSet, an address and a size. Taking the set rather than the sim means any generated set that exposes tagOf can be passed, and callers hand in *t or *s. Probably TraceServerSim derives from it. The function only writes fields and leaves bmsg_begin_struct and bmsg_end_scope to the caller, which matches the benchmark's loop. The sim's source then needs qtp_body.h, and the benchmark needs trace_server_sim.h. The existing test should still pass with its 192 * 1024 budget unchanged, because the bytes written are identical.